When the application changes the display scale, switches language or sets a colour tint, an open window ignores it. Its size stays in old pixels, its title, texts and tooltips keep the previous language, and image skins are not tinted. These notices should reach a host window and then every control in it. The window should lay out again at the new scale, with a size that came from the layout following the scale. String references should resolve anew, and skins should take the tint. Without this, users must reopen windows to see the change.

Today SWindow::ProcessSwndMessage only knows the ordinary window messages and marks anything else unhandled. SSendMessage reaches a single window, and nothing walks a message down the tree. The host's DefWindowProc only handles WM_CLOSE. The tooltip is stored already resolved in tip_, so after a language switch there is nothing to resolve it from again. The host title has the same problem. GetClientRect is non-virtual and simply returns the window rect, and the RECT overload calls GetWindowRect directly. So a scrolling panel can't report a smaller content area, and UpdateChildrenPosition can't be overridden to lay children inside that area.

I'll add SDispatchMessage, which sends to this window and then recurses into a copy of children_, because a handler might change the tree. ProcessSwndMessage gets cases for UM_SETSCALE, UM_SETLANGUAGE and UM_SETCOLORIZE, routed to virtual OnScaleChanged, OnLanguageChanged and OnColorize, so controls can override them. The base OnScaleChanged only invalidates. Fonts, skins and placements read the scale when used, and the host relays out afterwards. For language, I'll keep the tip value as written in rawTip_ and resolve it again. Colorize passes the colour to the skin. I'm making GetClientRect and UpdateChildrenPosition virtual, and having the RECT overload go through GetClientRect, so a panel's override reaches both forms.

On the host side, OnSetScale rejects a scale below 25, above 800, or equal to the current one. It re-derives the layout size only if no explicit size was given, and it needs the stored width and height. OnSetLanguage re-resolves rawTitle_, which SetWindowText must clear. It then relays out, since text lengths change. Tests should check that a tooltip and title change language, that a child deep in the tree gets each notice, and that an out-of-range scale is ignored.